The audit and flat-draw report histories kept for the player's marks cost too much while playing. Every frame, the ring audit and the flat-draw report format each qualifying draw into text and keep it, although that text is only ever read in the rare frames where a mark prints it. Per-frame work should stay light, and a printed mark must still read exactly as it does today.

Right now `ring_report` and `flat_report` build a `std::string` each frame by calling snprintf for every qualifying small draw. `push_report` then stores it in a deque capped at 600 entries. So on every audited frame we format floats and allocate strings that almost nobody reads. The fix is to keep the raw numbers instead and turn them into text only when a mark asks. `FrameReport` will hold a vector of `ReportLine` records: a kind, the index, texture word and size, the partner, u/v, and the draw's box plus the partner's box. `push_report` takes that vector, and a new `report_text` rebuilds the text. I'd rather keep the numbers than format lazily from live draw data, because the draws from a past frame are gone by the time a mark prints.

The flat lines reuse the ring fields rather than adding new ones. `tex` holds the triangle count, `tw` the vertex count and `th` the untouched triangles, and the header comments must say so. `report_text` switches on the kind and uses one 220-byte buffer for all four kinds. The ring formats need to match the current strings exactly. The flat formats should probably match what `flat_report` prints today. Because the index is now a `u32`, it prints with `%u` instead of `%zu`. The places that print marks and read `.text` still need a look, and they should call `report_text` instead. A test should build one line of each kind, run `report_text`, and compare the result with the old output for the same values, including the UNMATCHED and "<- prev" wording.